The zoom keys have no limits. Starting from the default 50 degree field of view, pressing F7 twice gives 0 degrees, and pressing it again gives a negative angle. Pressing F8 enough times pushes the angle past 180. At 0 the projection is empty, and beyond 180 the picture turns upside down. The zoom should stay strictly between 0 and 180 degrees. A step that would leave that range should do nothing, so the opposite key always steps straight back.

Right now moveCamera changes s.fovY by zoomStep directly for F7 and F8, with no check at all. The camera-key test even pins the broken behaviour: two zoom-ins from the reset camera reach 0.0 and three reach -25.0. The root cause is that nothing ties fovY to the range where a perspective projection makes sense. I want a small helper that computes the candidate value and commits it only if it stays inside the open interval (0, 180). The other option the code suggests is clamping to a minimum and maximum. I prefer rejecting the whole step, because a clamp would need its own limits that are not multiples of the step. A rejected step keeps every reachable value on the 25 degree grid: 25, 50, …, 175. It also means the opposite key undoes a blocked press immediately, with no leftover fraction.

Both ends are exclusive, so a step that lands exactly on 0 or 180 is refused. The tests need to pin down both ends, the boundary behaviour, and the recovery. F7 once gives 25, and three presses still give 25. F7, F7, F8 gives 50. F8 once gives 75. Five F8 presses stop at 175, and one F7 after that gives 150. The snapshot-args test currently expects 0.0 after two zoom-ins from 50, and it needs to expect 25 instead. Anything else that replays key sequences with repeated zooms should probably get a look too.